The sort triangle in the report list's header always sits a fixed gap after the caption. On narrow columns it lands outside the section or on top of the text. The mark should stay inside its section however narrow the section is. It should be a clear up or down triangle, and a caption that would run under it should be shortened with an ellipsis.

Right now paintSection draws the caption at full width. It then calls drawSortMark with the caption's width. drawSortMark places the mark at rect.left() + captionWidth + MarkGap and draws it as three strokes in the palette's Light and Dark colours, so it looks like a raised triangle. Nothing clamps that x to the section. When a caption nearly fills a column, the mark spills into the next section. Neither the caption nor the mark is clipped.

I'll compute the mark's left edge first, in a static helper. The helper keeps the mark behind the caption but no further right than the section's right edge minus a margin and the mark's width. It never goes left of the section's left edge. drawSortMark then takes that left edge instead of a caption width, and it draws a solid triangle in the caption's colour, vertically centred. On the sorted column, a caption wider than the room left before the mark is elided. The caption is drawn under a clip to the section, so nothing leaks out. A test should cover 60-pixel columns with long captions. It should check that the mark's pixels lie inside the section and that the triangle points up for ascending and down for descending.